When a figure taken from a palette cell flies back home, the cell's count goes up by one. A level file can set a count to the largest 32-bit value, and then that increment overflows. Such a count should simply stay at its maximum.

In FlyBack, a figure returning to its palette slot refills the slot's cells with the figure's CellRef. The count in g_paletteCounts[orow][oc] is then incremented unless it equals UnlimitedCount. Counts come straight from a level file and can be any 32-bit value. A file holding INT32_MAX lets the user take one copy, and the count stays at INT32_MAX while it is carried. On the return flight the count is incremented at INT32_MAX, which is signed overflow, which is undefined behaviour.

I'll bind the count by reference and add a guard on INT32_MAX beside the existing UnlimitedCount check, which stays as it is. That needs <cstdint>. I am not clamping the counts at load time, because that would change what a file means. A test should load a palette with 2147483647, take and release a copy, let it fly home, and check that the count is still 2147483647 and the figure is back in the cell.